The byte-order read/write helpers sit under the node protocol module. Other code, such as the node service, needs them too, so it ends up depending on that module. They should come from a shared base location. Every user, tests included, must keep building and checking the same wire layouts.

Right now this stalled-node test includes "nodeproto/wire_order.h". Because it lives inside namespace nodeproto, it calls ReadBe32 and ReadLe32 unqualified to check the big-endian length prefix and the little-endian image length at kSecondPartOnTheWire - 4. The helpers are moving into the base library under namespace base. Once they do, the unqualified calls no longer resolve, so I switch the include to "base/wire_order.h" and write base::ReadBe32 and base::ReadLe32. I could have added using-declarations in nodeproto to keep the old spellings. I prefer explicit qualification in the tests, so it stays clear that these helpers are not protocol code.

The same edit has to go into the other protocol tests and the request-message test. The service header instead re-exports the base functions through using-declarations. The expected values stay exactly as they are, including the extra byte for kSearchAgainstListRequest. That way the tests go on pinning down the same framing, and any failure would point to a behaviour change in the moved helpers rather than in the protocol.